The Win32 and SDL windows each carry their own copy of two pieces of logic: working out where a logical window and its canvas land on the physical screen, and pacing drawing against real time, including forgiving a stall so the rain does not race to catch up. The copies must be kept in step by hand and cannot be tested apart from a real window. I want each piece written once, shared by both backends, and testable on its own. Nothing visible should change: window position and size, canvas offset, stretching, mouse coordinates and frame timing must all behave exactly as they do now.

Today `Win32Window`, when it is moved or resized, computes everything from `backend_.fit`. It takes the window's physical left and top from `WindowEdgeX`/`WindowEdgeY`. It takes right and bottom edges clamped so the window is at least one pixel. It sets the canvas offset inside the window from `PhysicalX`/`PhysicalY` minus the window edge. It builds two `Stretch` values from logical size to physical size. All of this is stored in six loose members. The SDL window does the same arithmetic line for line and differs only in how it hands the result to the platform. Pacing is duplicated in the same way. On the first drawing operation `AfterDraw` records `realBase_` from `backend_.Now()` and ticks a `VirtualClock`. At each frame it compares real time against `realBase_ + clock_.Seconds()`. If real time is more than `kMaxLag` past that point, it re-bases. Otherwise it sleeps until the due time if that time is still ahead. The file also holds its own `kMaxLag` of 0.25, which the SDL file repeats.

So I want two pure helpers beside the types they build on. One is a placement function that takes the `ScreenFit` and the logical rectangle and returns a plain struct: window left, top, width and height, canvas left and top, and the column and row `Stretch`. It belongs in the header that already defines `Stretch`. The other is a small pacer class next to `VirtualClock`. It owns the clock, the started flag and the real base, and it takes over `kMaxLag` as a class constant. I keep the platform calls (`SetWindowPos`, sleeping, presenting, running messages) in the backends. The helpers then need no OS and can be exercised directly.

Equivalence needs care in the pacer. The old code chose between re-basing and sleeping. The new `WakeTime` re-bases when the lag exceeds the limit and always returns the old due time. In the re-base case that due time is already before now, so the caller's "sleep only if wake > now" does nothing, as before. When real time is behind or within the limit, the result is the same sleep as before. The comparison stays strict: a lag of exactly `kMaxLag` is not forgiven. `Tick` takes a callable rather than a time value, so `Now()` is still read only on the very first drawing operation and not on every one.

For placement, the width and height come from the same clamped right and bottom edges minus the origin, so a zero-sized window still gets one physical pixel. The canvas offset and stretches are computed exactly as before.

Every reader of the old members has to move to the struct. That covers the mouse-move translation, which adds the window's physical left and top to the client coordinates. It also covers `PaintAll`'s clip exclusion and both paths in `Copy`: the unscaled `SetDIBitsToDevice` path when source equals dest on both axes, and the `StretchDIBits` path otherwise. The comment describing physical pixels can stay above the single new member. The SDL window changes alongside in the same way, including its `WindowLeft`/`WindowTop` accessors and the per-column source table. Its own pacing code probably moves to the pacer too, since its `kMaxLag` goes away.

Tests should pin the placement for an identity fit and for a scaled fit, the one-pixel minimum for a zero width or height, and the canvas offset when the window edge is pushed to the screen border. For the pacer, they should check that the clock callable is invoked only once, and that a frame within the lag limit wakes at base plus virtual time. They should also check that a lag just over 0.25 re-bases, so the next frame's wake time is measured from the new base, and that a lag of exactly 0.25 does not.